When a schema table's DRIVER= line names a library path or a driver that isn't registered, the value still goes to the ODBC driver manager. Build Tables and a run should both refuse it before connecting, and the message should say which schema table and which line to fix.

Today a SQL table's driver goes into the connection string from tableConnectionString, next to the password from tablePassword, and nothing checks DRIVER= first. A bad value only shows up as whatever the driver manager does with it. The connection-string header probably already has driverRefusal, which gives the reason a driver value must not be used, or "" when it may. I want to wrap it here in tableDriverRefusal(table, tableNumber), which builds the full message: "Schema table N (TABLE), line "DRIVER=…" : reason". That way buildSqlTable and the run's openSql give the same wording, and neither has to piece it together itself. When driverRefusal returns "", the wrapper returns "", and callers treat that as allowed.

Other changes go with this. buildSqlTable needs the table number, so the build loop passes n to it. It should report the refusal like a failed connection, before tablePassword is called. openSql in the writer session should set the refusal as the link's connect error, so no connection is attempted. The header declaration needs a comment too. A test should write a schema whose DRIVER= is a library path. It should check that the build result names the table number, the table name and the exact DRIVER line, and that no connection is attempted. A dBase table earlier in the schema should still be built.